Loading the program's options file is far too slow when the file is long. The program needs only its first twenty lines, but a file padded with many thousands of extra lines can take minutes to load, because the whole thing is read first. Loading should stop after the twentieth line, so the extra lines cost nothing, and the options should come out the same as now. Each line should still be cut exactly as it is today. The log should note that the file has more than 20 lines and that the lines past them are ignored.

Today `modMain::LoadConfig` gets its lines from the whole-file reader, `coretext::ReadTextLines`, and only then keeps what it needs. The cost of that grows with the length of the file, not with the twenty lines the program uses. A padded options file therefore stalls startup. The lines after the twentieth are never used, so reading them is wasted work. The fix is a reader that stops once it has the lines it was asked for, and `LoadConfig` should use it.

I'll add `coretext::ReadLeadingLines(path, count, maxLength)` next to the whole-file reader. It reads the file in blocks of `kLeadingLinesBlock` bytes and returns the lines together with a `more` flag and `bytesRead`. I could instead keep the whole-file reader and cap it, or read line by line with a standard getline. Getline treats CR differently from how this project cuts lines, and I want the two readers to agree exactly. So the tests measure the new reader against `ReadTextLines` on the same file. For every case, the leading lines must equal the first three lines that `ReadTextLines` gives. That pins the rules: CR LF or a bare LF ends a line, a CR on its own inside a line stays part of it, a last line with no line end still counts, and empty lines count.

The block edges are where this can go wrong. A CR LF can be split so that the CR is the last byte of one block and the LF is the first byte of the next. That must not leave a stray CR in the line or create an extra empty line. When the last wanted line ends exactly at the end of a block, `more` has to say whether anything follows. It is false when the file stops there and true when it goes on, so the reader has to look past the block before it answers. An empty file gives no lines and `more` false. A missing file raises `vb::VbError`, as the other file readers do.

A line can be longer than allowed, and I don't want one such line to undo the bound. So each line carries its `length`, and its `text` is kept only when it fits the limit. The test checks this with a 10000-byte line and a limit of 100: that line comes back with empty text and a length of 10000, and the line after it is still read correctly.

For `LoadConfig` itself, I'll pad valid options with 1, 1000, 10000 and 100000 extra lines. In each case the reader returns exactly 20 lines with `more` set. `bytesRead` should be at most one block: the smaller of the file size and `kLeadingLinesBlock`. `LoadConfig` should return 0 and give the same options, and the log should hold exactly one line: "LoadConfig: <path> has more than 20 lines; the lines past them are ignored". Between the padding sizes the test clears `ProgConfig` and deletes `DbgFile.dat`, so each log check starts from nothing.

Other parts of the project may still read whole files where only the first lines matter. I'd like to look at those callers later, but this task is the options file. The test file needs the `TextLines` header for both readers.